Paths that come into the file list are stored exactly as they were given. A path with a trailing slash, doubled slashes or "." parts ("/a//b/./c/") becomes a row whose folder and name cells look wrong. It may also fail to match the same file given in plain form. Rows should hold a tidy form of the path, so the list shows it plainly and comparisons work.

Today the model's appendPaths passes each incoming string straight to entryFromPath. The folder and name cells are split from text that may end in "/", hold an empty part from "//", or hold a "." part. The fix is to tidy the path once, where rows are made, so the name and folder helpers here only ever see clean input. I keep the scope narrow. Only doubled separators, a trailing separator and "." parts go, though a leading "." part stays unless something else is off; a lone "/" stays as it is. I leave ".." alone, because collapsing it by text alone gives the wrong answer when a symlink is involved. QDir::cleanPath does collapse "..", so I write a small helper instead. Most paths are already clean, so a first pass checks for the bad patterns and returns the same string with no copy. The rebuild runs only when something is off. The rebuild keeps a leading "/", and anything that reduces to nothing becomes ".".

Tests should pin down these cases: "/" stays "/", "a/" becomes "a", "a//b" becomes "a/b", "/./a/." becomes "/a", and "./" becomes ".". A name such as ".hidden" or "a.b/" must not be mistaken for a "." part.